A run that copies many files can run out of file descriptors. How many copies may wait for one flush is fixed once per process. It comes from the open-file limit at the first call, with a few hundred descriptors set aside. It takes no account of how deep the walk is, how many folders the destination reader and read-ahead hold, or the limit in force when a later run starts. Deep trees or tight limits can then fail copies with "too many open files". The batch size should fit the descriptors actually left, and a copy that still hits the limit should recover, not fail.

Today platform::CopiesPerFlush on POSIX works out its answer once, in a static. It raises the soft limit toward at most 8192, subtracts a flat 512, divides by four and clamps the result to between 16 and 1024. The CopyBatch is built with that number and never changes it. That reserve ignores three things: the walk holds two folders per level, the DestinationReader holds its own two folders per level down to kMaxWalkDepth, and the ReadAhead threads hold a few more. A deep tree can therefore eat the reserve while the batch still lets its full count of copies wait. Each waiting copy holds its file, its destination folder and perhaps its source folder, across up to three batches at once (filled, flushed, named).

I'll split the platform question in two. CopiesPerFlush becomes only "what is worth one flush": 1024 on POSIX, and 64 on the other platform as before. A new DescriptorLimit raises the soft limit to the hard one at the start of every run and caps the answer at 1<<20. In the engine, a small function subtracts what the rest of the run holds. That is 2*(depth+1) for the walk, 2*DestinationReader::kMostLevels, ReadAhead::kMostDescriptors and a fixed 128 for the program's own files. What remains is divided by 3*3 and clamped between 1 and CopiesPerFlush. WalkIsAt(depth) pushes this into the batch through SetCopiesPerFlush. FolderLevel calls it on opening a level and on returning from its subfolders. To bound the reader's share, it stops descending past kMostLevels and passes those folders over. Something outside the run may still take descriptors. So when PrepareCopy fails with the new kErrTooManyOpen and copies are waiting, the batch completes and the copy is tried once more.

Tests should cover three things. The batch shrinks as depth grows and never drops below one, even when the limit is below the reserve. Under a low limit, a deep tree copies without hitting the limit. A copy failing with kErrTooManyOpen is retried after the batch is flushed.